When a WITSML trajectory's azimuths are referenced to grid north or true north, the station import dialog brings them in unchanged as though they were magnetic. The well stores magnetic azimuths, so the stations come out rotated by the declination. The import should convert such azimuths, and the dialog should tell the user that it is doing so.

In this dialog, replan() calls PlanImport with the well, the parsed rows and the mode, and nothing more. Whatever north the file uses is lost at that point. The WITSML parser now reads aziRef and marks grid or true north as AzimuthReference::Corrected in parse_.azimuthReference. PlanImport now takes a reference argument that defaults to Magnetic and subtracts the well's declination, wrapping within 0 to 360. The dialog has to pass parse_.azimuthReference along, just as the command-line import now does. Otherwise the GUI keeps the default and silently imports rotated azimuths. I don't convert inside the dialog, because then the GUI and CLI would each need their own copy of the arithmetic.

The user should see that a conversion happened, so showParse() appends a note to the source label after the format and encoding whenever the reference is Corrected. The label now holds a path plus several notes and could push the dialog wider than the screen, so I turn on word wrap. The PlanImport test already covers both grid and true north, case differences, wrap-around past north, and files with magnetic or missing references.